Our Qt UI test helpers handle modal dialogs but not context menus. So tests cannot open a popup menu and pick an entry the way a user does with the mouse. They also cannot set up an application permission for the length of one test and be sure it is gone afterwards. Edit widgets with permission-gated context menus stay untested. Tests should be able to act on whatever popup menu appears, click one of its entries, and run with just one granted permission that is removed when the test scope ends.

The helpers today cover modal dialogs. whenModal schedules a zero-delay timer that calls a poll function, and poll retries on 10 ms timers up to 500 times before reporting a failure. A context menu does not enter that path, because it is a popup and not a modal widget. Like a modal, it blocks inside its own exec loop, so a test can only act on it from a timer that fires while it is open. I want the same idea here: pollPopup checks qobject_cast<QMenu*> on QApplication::activePopupWidget(), retries on the same 10 ms timers, starts at 500 tries, and calls ADD_FAILURE with a message if no menu shows up. whenPopup sets this going from a zero-delay timer, as whenModal does.

For choosing an entry I could call QAction::trigger directly. That would skip the menu closing itself and the way its exec returns the chosen action. So chooseEntry sends QTest::mouseClick at the centre of menu.actionGeometry(entry). Doing that needs <QTest>, and <QMenu> is needed for the cast.

For permissions, GrantedPermission builds a MutablePermissionSet labelled u"test" (the meaning of the true flag still needs a check), adds the one permission and installs it with setApplicationPermissionSet. The destructor installs an empty SmartPointer, so no permission carries over into the next test. The header deletes copying so two objects cannot both reset the set. A test should open a menu, check it holds an entry that depends on the permission only while the permission is granted, choose that entry and see its effect.